The server starts refusing new connections once it reaches the process's soft open-file limit, which is often 1024. That happens even when the machine has plenty of resources left. Under heavy load it should accept as many connections as the system permits, and this should not require operators to tune ulimit first.

Right now Run builds the request log, registers codecs and sets up the server context without touching resource limits. Every open connection holds a file descriptor, so the server hits the soft RLIMIT_NOFILE well before the hard limit the system would allow, and further accepts probably fail. The fix is to raise the soft limit to the hard limit early in Run, before any listening starts. I call getrlimit and, only if it succeeds and rlim_cur is below rlim_max, set rlim_cur to rlim_max. An unprivileged process is allowed to do that, so no privileges are involved.

I ignore a failing setrlimit, because the server still works at the old limit. Some platforms cap the value lower than rlim_max reports (macOS has OPEN_MAX), so that case probably needs a look. If rlim_max is RLIM_INFINITY, copying it over may be rejected; then we simply keep running. This needs sys/resource.h, which ties it to POSIX. A test should check that after startup the soft limit equals the hard limit.